When the app exits, it removes its private working copy of the flash database but leaves behind the folder that held it. Each run therefore leaves an empty folder in the temp area, and these pile up over time. The folder should go together with its last file.

At the moment, ExitInstance in CDupler2App calls TempFiles::Remove on flashDbPath and then clears the path, so only the copied file goes. The start-up tests reflect this. OneInstanceWithAPrivateWorkingCopy checks only that the copy is gone, and LeftoversGoAndAMissingDatabaseIsEmpty expects the folder to still exist and be empty after exit. The private folder is made for each run, and probably nothing else uses it after exit, so keeping it serves no purpose.

I'll remove the parent of flashDbPath with the non-throwing std::filesystem::remove, passing an error_code. That call only deletes an empty directory, so a folder that still holds something is left alone, and any failure is ignored instead of breaking shutdown. I won't use remove_all, because it could delete things the app never made. The removal belongs inside the existing non-empty check on flashDbPath. The tests should assert that the parent folder no longer exists in both cases, including the case where there were leftovers.